When someone types into a cell of the area list, an ampersand that happens to form a character reference (such as "&top;") is written into the page as it stands. A browser then shows different text from what was typed. It is also unclear that the cells show the text a reader will see rather than its written form.

What is wanted is a round trip: whatever is typed is exactly what a browser decodes from the written value. Plain values like "AT&T" or "a & b" should still be written untouched. Each cell should show the decoded text, so `Tower "top"` rather than its `&quot;` form.

Editing a cell already turns double quotes into "&quot;": typing `Tower "top"` into ALT stores "Tower &quot;top&quot;". An ampersand is left alone, though. So typing "&top; &Co" into Target would store a value that a browser decodes as a named reference, not as the typed text. I want each edit to go through the same escaping that the character-reference tests check against the decoder, probably escapeAttributeValue, which still needs a look in its home file. Only an ampersand that would actually start a reference gets escaped. So "&top;" becomes "&amp;top;", while "&Co", which decodes to itself, stays as typed. That keeps hand-written pages and URLs with query strings unchanged where nothing needs escaping.

The cell text has to be decoded for display, or the user would be editing escaped forms and the escaping would compound. In the test I'll add the "&top; &Co" edit on row 1's Target and expect "&amp;top; &Co". I'll also check that the ALT cell reads back `Tower "top"`. The extra edit is a real change, so the expected history count rises from 3 to 4, and an edit that changes nothing must still add no step.